Several test sources have statements that run past the line width the rest of the code keeps to. One is the composite sailing-plan test that checks touching points and waypoints against the geodesic. Some of these statements break in awkward places, such as a multi-line EXPECT_NEAR dangling under a braceless for loop. I want these tests reflowed to fit the width and to read cleanly. Each test must check exactly what it checks today, so that formatting checks pass and later diffs stay small.

In the composite test, three statements are too long. The first is the EXPECT_NEAR that compares totalDistance with the sum of the two great-circle distances and the parallel distance. The second is the declaration of the first GeodesicLine, which breaks inside the InverseLine argument list and pushes the continuation far to the right. The third is the loop that checks each intermediate longitude in steps against c.ends.Ln + passage.DL * k / (c.points + 1). That loop has no braces and wraps one EXPECT_NEAR over three lines, with the streamed k on a line by itself. All of this is layout only. Nothing is wrong with the logic.

For the first two statements I only move the break points. The sum breaks after a plus sign, and the GeodesicLine declaration breaks after the equals sign, the way the second declaration just below it already does. For the loop, I could let the formatter break the argument list again, but that still reads poorly. Instead I give the loop braces and put the expected longitude into a local named step. The assertion then fits on one line and its target has a name. The arithmetic stays the same, with the same operands in the same order, so the comparison against 1e-9 and the streamed k do not change. The local's name sits close to the steps vector. That is acceptable, but I must index steps, not step.

The same problem shows up in other test files, and I handle them in the same spirit. A range-for gets its body on its own line, a long Inverse call wraps, and a repeated diagnostic string is built once and reused. No new test is needed. The existing tests should pass unchanged, and the only new check is that these files now fit the width.